On the branches screen, the Fetch, Pull and Push buttons look exactly the same while a remote operation is running as when nothing is running. They also still light up on hover. Users get no visual cue that these buttons cannot be used until the current operation finishes. While a remote operation is in progress, the three buttons should look disabled and should not show hover feedback. The current branch's name should also use the theme's link colour, the same colour used for the stash links.

Right now draw_header builds a ButtonStyle for each remote button. It sets the variant and sets hover whenever the pointer is over that button. Nothing tells it whether a fetch, pull or push is already underway, so the buttons keep their normal look. I'll add a remote_busy flag and thread it from draw_branches_content down into draw_header. When the flag is set, the style gets disabled, and hover is only set if the button is hovered and the screen is not busy. Hover has to be suppressed explicitly, otherwise a disabled button could still light up. I'm reusing the existing disabled state on ButtonStyle rather than recolouring the labels by hand, so the screen stays consistent with other disabled buttons. The callers of draw_branches_content, including the test helper, have to pass the new argument. The window side that knows whether a remote job is running still needs a look.

In the same pass I'm changing the current-branch name from c.accent to c.link, which matches the stash links. The test should pin down that with remote_busy set, each of Fetch, Pull and Push draws its label in a colour different from the idle draw. The existing branch-row test needs to expect colors.link for the current "main" row.